Several site test suites each spell out the same page paths on their own: the login, registration and password-request pages, the admin outbox, and the address a refused login ends on. The harness also repeats these paths as bare literals. When a path changes, every copy has to be found and fixed, and a copy that is missed drifts apart. The account tests should use one shared definition of these paths, in the harness used by all suites. Their expectations should still read naturally, and what each test checks must not change.

In the account test file, an anonymous namespace holds `constexpr const char*` constants for the login, register, request, confirm and renew pages, plus a `kRefused` string built from the login path with the `?res=4pw7anony7wp4` query. Because the page constants are plain character pointers, every expectation that adds a query has to wrap them first, as in `std::string(kRegister) + "?res=okreg"` or `std::string(kLogin) + "?res=carla&"`. The mail test declares its own copies of register, request and outbox. The harness code itself hardcodes the same login, register and outbox paths inside `SignUp`, `LogIn` and `MailedLink`.

The fix is to define these shared paths once in the harness header, as `inline const std::string` values in the testing namespace. `inline` gives every test file that includes the header the same single object, so there are no duplicate definitions at link time. `std::string` is used rather than `constexpr const char*` because it lets callers write `kLogin + "?res=..."` directly, which removes the wrapping. `kRefused` moves into the header too, built from `kLogin` so the two cannot disagree. I also add `kOutbox`, and `kSfida` as a prefix for the challenge pages. A `constexpr std::string_view` would avoid static initialisation, but it does not concatenate with a literal, so it would bring back the same clutter.

The confirm and renew paths stay local to this file. Only these tests use them, and they are passed as-is to `MailedLink`, which takes a `const std::string&`, so a `const char*` still works there. The local copies of login, register, request and the refused address must go. They would shadow the header names inside the anonymous namespace and leave the duplication in place. The wrapped concatenations then become plain `kRegister + "?res=okreg"`, `kRegister + "?res=reg"` and `kLogin + "?res=carla&0&0&0&" + DateText(...)`.

The other copies need the same treatment. The mail test's local register, request and outbox constants go away, and the harness helpers use the shared names instead of literals. One thing to check is the initialisation of `kRefused` from `kLogin`. Both are inline variables in the same header, and `kLogin` is defined first, so within a single translation unit it is built before `kRefused`. No test reads either value during static initialisation, as far as I can see, but this is worth confirming across the suites. Other suites that still spell out these paths are probably worth a look, so they can switch to the shared names as well.

These are refactors of test code, so the tests themselves are the check. Every suite should build without redefinition or ambiguity errors, and each expectation should compare against exactly the same text as before. That includes the refused-login address, the `?res=okreg` and `?res=reg` outcomes, and the login result carrying the lower-cased name and today's date. If any suite fails after the move, a constant was mistyped when it was moved into the header.